The "show preset folder" action builds folders from the user preset store's directory paths using framework UTF-8 decoding, which accepts bytes that are not valid UTF-8. Paths that are not valid UTF-8 can turn into folders that name nothing real. Such paths should be skipped. Only valid UTF-8 paths that are absolute should be opened.

Right now `showPresetFolder` takes each path from `userPresetMenu.adapter.makeStore().directories` and hands its C string to `juce::String::fromUTF8`. It then keeps the path if `juce::File::isAbsolutePath` accepts the text. The framework decodes whatever bytes it gets, so a directory whose bytes are malformed or overlong UTF-8 becomes some other text, and that text points at a different folder. Going through `c_str()` also cuts the path at any embedded NUL.

Other readers in the project are switching to the shared `kivo4::ui::utf8TextFromBytes`. It gives an empty optional when the bytes are not UTF-8, so I'll use it here too instead of writing another check. I'll pass `path.data()` with `path.size()` so the whole byte range gets checked. A path that has no value, or is not absolute, is skipped. If none are left, `folders.isEmpty()` already returns early. A test would probably want an overlong-encoded directory, like the settings-file cases, and should confirm that it is never offered as a folder.